Other parts of the project need to turn a single Unicode code point into UTF-8 bytes, but the only encoder we have, `appendUtf8`, is private to the string utilities source file. Anyone outside that file has to write their own encoder, and copies like that tend to drift and pick up bugs. The existing encoder should be part of the public string utility interface, alongside `utf8Lower` and `trimLeft`, so callers can append a code point to a `std::string`. Its output must stay exactly as it is today.

Right now `appendUtf8` sits between `decodeUtf8` and `ansiByte`. That area looks like the file-local helper block, probably an anonymous namespace. It writes one byte for code points below 0x80, two below 0x800, three below 0x10000 and four otherwise, and it appends to the string it is given without clearing it. Because it is internal, nothing outside this file can reach it. Just declaring it in the header would likely fail at link time, because a function in an anonymous namespace has internal linkage. So I will move the definition unchanged into the public section after `equalsIgnoreCase` and declare it in the header next to `trimLeft`. The other option is a second encoder wherever one is needed, but that duplicates encoding logic I would then have to keep in sync.

The function will now be defined below any internal code that may call it, such as the Windows-1252 conversion paths. Those callers will depend on the header declaration being visible in this file. I need to check that the header is included here and that nothing still sits inside the anonymous namespace calling an unqualified name that no longer resolves. The header names the parameter `codePoint` and the definition names it `cp`. That is harmless, but I could make them match.

The encoder does not reject surrogates or values above 0x10FFFF, and I am leaving that behaviour alone. The header has no comment about this yet, so public callers will not know they must pass valid scalar values. A test should check the byte length and exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that the function appends to existing content rather than overwriting it.